The animation-wait tests each build the same scene by hand: a resized view with a running ticker, one picture element and a "move" animation item. The copies have already drifted, since one sets the animation speed explicitly and the other does not, so it is unclear whether the two tests exercise the same animation. I want that setup written once and shared, so both tests use identical conditions, differ only in step count and their own tweaks, and further wait tests stay short.

Today ReturnsWhenTheAnimationEnds and DropsTheViewsTimersOnlyWhenAsked both resize the view to 100 by 100, call StartTicker, add the "牌-00" picture element at { 0, 0, 10, 10 }, and add an AnimationItem named "move" with anitype 1 and a step count in fparm[0]: 4 in the first test and 3 in the second. The first also sets anispeed to 0 and aniendframeshow to true. The second leaves anispeed at whatever an added item gets by default. That difference looks accidental rather than intended.

I will put a small helper in an anonymous namespace next to these tests. It takes a CGameView reference, so the TimedView in the second test, which probably derives from CGameView, can pass itself in. It also takes an integer step count, writes it into fparm[0] as a float, and returns the element. The helper always sets anispeed to 0, so the second test now gets that explicitly too. I still need to check that an animation speed of 0 matches the default, or at least does not change the expiry timing that test depends on. aniendframeshow stays out of the helper because only the first test needs it. That test looks the item up again by name through Layout().Animations().FindItemByName("move") and sets the flag there, so the helper does not need to return the item as well.

No production code changes. The tests should keep asserting exactly what they do now: the wait returns when the animation ends, and the view's timers are dropped only when asked. Both should still pass with the shared setup.